Clients of the TCP server sometimes receive two separate messages in a single read, for example two events back to back, because small writes are delayed and merged on the wire. Every write the server makes should reach the client on its own, without being held back.

AcceptTcp accepts a connection, fills in the peer address text if one is asked for, and returns the descriptor. It leaves all socket options at their defaults, so Nagle's algorithm is on. When the server writes a small message and then another shortly after, the kernel can hold both until earlier data is acknowledged and send both in one segment. A client that treats one read as one message then sees two events glued together. The server treats each write as a whole message: an event, an answer, or half an answer.

The fix that fits is to set TCP_NODELAY on the accepted descriptor right after a successful accept, before the peer handling. Doing it there covers every connection in one place, and it needs netinet/tcp.h. I ignore the setsockopt result because a failure only means the old behaviour stays. A test should write two messages quickly and check that the client reads them separately.